The integration tests start two kinds of child programs, the qm tool and the example programs, and each test file builds its own shell command line for this. They quote every argument, clear parts of the environment and hand the string to the shell. The two copies already differ: only the qm one clears QM_PASSWORD and records output to temporary files and timing. I want one shared way to run a built program with given arguments, environment settings and stdin, returning its exit status and output, so both suites behave alike and future tests do not copy this again.

Today RunQm makes a temporary directory with mkdtemp. It builds a string that starts with "env -u SSL_CERT_FILE -u QM_PASSWORD", adds each environment setting and argument through ShellQuote, and redirects stdin, stdout and stderr to files. It runs the string with std::system and times the call with steady_clock. It turns the wait status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise, then reads the two files back and removes the directory. RunExample in the examples test builds a similar line starting with "env -u SSL_CERT_FILE" and hands it to test::RunCommand, which returns the status and fills a single output string.

I will write one runner in a header shared by both integration tests. It takes a program path, an argument vector, environment settings and a stdin path. Its result type keeps the fields the qm tests already read through TRun: Status, Out, Err and Seconds. Making TRun an alias for it means the call sites in this file keep working untouched. RunQm then collapses to a single call under the QM_TOOL_PATH guard, and the "tool not built" failure path stays as it is. The examples file needs its stdout in one string as before. So the runner gets an extra flag for that case, which is probably about how stderr is treated. RunExample then copies Run.Out into AOutput and returns Run.Status.

Once the shell string is gone, neither file needs sys/wait.h or ShellQuote, so those includes and using-declarations go. The environment handling has to be looked at carefully. The qm runner cleared both SSL_CERT_FILE and QM_PASSWORD, and the examples runner cleared only SSL_CERT_FILE. The shared runner still has to give each caller a clean starting environment that a test can then override with its own "NAME=value" settings. I will reword the RunQm comment so it no longer describes the env -u detail.

Tests should pin down a few things. Exit codes come through unchanged. A child that does not exit normally still reports -1. Stdout and stderr are captured separately for qm and together as needed for the examples. Arguments with spaces or quotes reach the program intact. Stdin redirection still works for the tests that feed a message in.